In the column selection wizard, each header cell holds a drop-down of field names, and many of those names are cut off. Examples are "Hang en Sluitwerk Combi Code", "ArtikelOmschrijving" and "Omschrijving + Offerte Omschrijving". The user cannot tell which field a column is mapped to. Every choice should be readable in full in the header cell, for both the article file type and the hang- en sluitwerk file type.

Right now VulGrid sets each column's width to 200 / TwipsPerPixel * 10. That is a leftover twips conversion, pulled in through sharedroutines, and it gives a fixed width with no link to the combo box's contents. The QComboBox in each header cell takes the column's width, so its width ignores its longest item, and long field names get clipped in the edit field. I'll replace the formula with a plain pixel constant, kKolomBreedte = 200. That constant becomes the minimum width, and the sharedroutines include goes away. I'll also give each combo AdjustToContents so its sizeHint reflects the widest item. The sizeHint is only meaningful once the items are filled in, so the widening belongs in ToonKoppen and not in VulGrid. There, after the items and stylesheet are set, I compare columnWidth with the combo's sizeHint width. The column grows only if it is narrower, so a column that is already wider stays as it is. I won't force every column to sizeHint, because that could shrink columns below the 200 default.

The test should run both file types, since each offers a different name list. For every column it should compute the style's SC_ComboBoxEditField rect for the combo and check that the horizontalAdvance of every item fits inside it. The test needs a KopKeuze accessor for the header combo, and that still needs a look.